The compiler struct declares nearly every translation step as a member, even those defined in separate source files. That makes the class header huge, and every file's declarations sit in it. These steps should become free functions over the compiler, so the struct carries only shared state and lexer helpers, and its interface stays small.

Today compiler holds member declarations for parse_typename, translate_dim, translate_expression, translate_call_args and dozens more, grouped by the files that define them. Because of that, their bodies read lex, next() and require_type through an implicit this. I am moving these to free functions that take compiler& c as their first argument. I am not making them static helpers or splitting the class, because the helpers in anonymous namespaces already use the compiler& c style, so this matches the surrounding code. In the file here, translate_call calls st.c.translate_call_args and translate_class_check calls c.parse_typename. Both become free calls, translate_call_args(st.c, …) and parse_typename(c).

Every caller across the expression, declaration and statement files has to be updated in the same step. Each also needs a header that declares the free functions, which I still need to check. Behaviour must not change, including the error strings such as "identifier expected". A test should compile existing sources and compare the generated C++ with the current output, covering qualified type names like module.Type, DIM bounds and calls.